The CLI's fallible operations report failure in scattered ways. Atomic file writes return an optional string, transforms use a custom failure variant, and file reads use another. The atomic writer and its callers should use the project's shared result type. Callers can then handle every failure one way and tests can check the actual reason.

Right now writeFileAtomically returns std::optional<std::string>. Nullopt means success and a string carries the reason. That reads backwards next to other signatures, and callers must remember that "has a value" means failure. The local helper reason() builds the message from the context text and strerror. I'm moving the function to Result<void> from base/result.h, the same type the read and transform code is switching to. reason() then yields an Error with the same text, and the success path returns an empty result. The messages themselves stay as they are, e.g. "cannot replace the file: ..." on a failed rename.

The header drops <optional>, includes base/result.h, and rewords the comment, since the return type now says the write can fail. Call sites in the in-place writing path probably need a look to switch from has_value checks to ok() and error(). The test should pin an exact reason. Writing to a missing path gives "cannot inspect the file: No such file or directory", and that check must run before the root skip. Otherwise root-run suites never exercise it. The read-only-folder case stays behind the skip and still checks that the file is left as it was.